Code that scans raw file bytes line by line must first build the full list of byte lines, even when it only needs one line or stops at the first match. For large data files this allocates a list the size of the file for nothing. I want a way to walk the lines of raw bytes one at a time, stopping early when wanted, with exactly the same line splitting that byteLines uses.

Today byteLines returns a QList<ByteLine> for the whole buffer, and callers loop over it. The splitting rules are in the header comment: a line ends at CR LF, LF, or a lone CR, and a missing final terminator still gives a last line. The cost is the list itself. It grows with the file and is fully built before the caller can stop. A lazy iterator class would avoid that but needs a lot of boilerplate. A template taking a callback that returns bool is smaller, and because it is defined in the header the callback can be inlined. I find each LF with std::memchr, then search for a CR only between the line start and that LF. If the CR sits directly before the LF, it is a CR LF pair and the line ends at the CR. Otherwise the lone CR ends the line and the next line starts right after it. This needs <cstring>.

Edge cases follow from the loop running while start < size. An empty buffer gives no lines, and a trailing terminator does not produce an extra empty line. A CR at the very end with no LF ends the last line at the CR. CR CR LF gives one empty line after the first. memchr with a zero length is fine when a line is empty. Callers that only search should probably move to the new walk. byteLines could perhaps be rebuilt on top of it, which still needs a look. Tests should check that it yields the same start, end and next values as byteLines across mixed endings, a trailing lone CR, CR CR LF, no final terminator and an empty input. They should also check that returning false stops the walk at once and makes the whole call return false.